The two name lists of the copies editor have no context menu. A right click on a row does nothing: it neither chooses the row nor offers any action. The menu key and Shift+F10 do nothing either. I want a right click on a row to choose it just as a left click does, even when that row is already selected, and then open a menu for that file. The menu key or Shift+F10 should choose the current row and open the same menu beside it. Without this, a user has no quick way to reach per-file actions from the list.

Right now the list box reports a user choice in two ways. The selection-changed handler emits `userSelected`. `mousePressEvent` also re-emits it when a left press lands on a valid row and the selection did not change. A right press goes through `QListView::mousePressEvent`, so it may move the selection. But when the row is already selected it emits nothing, and no context menu is handled. I'll widen the re-emit condition to include the right button, so a right click chooses the row the same way a left click does. The flag `changedInPress_` is no longer tied to presses alone, so I'll rename it `changed_` and reuse it for the keyboard path.

For the menu itself, the list shouldn't build a `QMenu`. The copies editor owns the actions and decides per column what they do. So the list only emits a `menuRequested` signal with a global position. I'll override `contextMenuEvent`. When the reason is `Mouse`, the press has already chosen the row, so I just emit at the event's global position. Otherwise it is the menu key, and I go through a keyboard helper.

Shift+F10 is not reliably delivered as a context-menu event, so `keyPressEvent` catches it and uses the same helper. The helper takes the current index, falling back to the selected row when there is no current one. It makes that index current and selected, and emits `userSelected` only if the selection didn't change, so the choice is reported exactly once. It then scrolls the row into view and places the menu one row-height in from the row's left edge, at its bottom. With no valid row, it still emits at the viewport's top-left.

Tests should pin down a few things. A right press on the already-selected row emits `userSelected` exactly once. A right press below the last row emits nothing from the press. Shift+F10 and the menu key each produce one `userSelected` and one `menuRequested` at the current row. Plain F10 still reaches the base handler. The editor side still needs a look so it connects `menuRequested` for both lists.